The X11 strip screen draws a lone picture straight into the window from a copy prepared on the client, and that path breaks. On servers whose window depth is not stored in 32 bits per pixel, drawing simply fails. A picture with a device pixel ratio other than 1 probably comes out at the wrong size. Its colours can also differ from where pictures overlap.

The ink the screen remembers can reach past the strip, including after the strip shrinks. Tearing down a window whose parent is already gone also reports an error.

Lone and overlapping pictures should look identical on any server.

Today `onWhiteOf` builds the lone picture's on-white copy on the client. It makes a `QImage` in `Format_RGB32`, fills it white, paints the visible part with a `QPainter` at a `kMargin` offset, and uploads it with `send`. It only works when `fourBytesPerPixel` says the window's depth is kept in 32 bits. Otherwise it returns no pixmap and `draw` gives up with false.

There is a second problem with the client-side copy. Overlapping places are blended by the server through Render into the strip's pixmap, but the lone case is blended by `QPainter`. The two can disagree by a little. I also suspect `QPainter` honours the image's device pixel ratio, so a picture drawn for a strip at twice the points would be shrunk.

The code already holds what it needs to do this on the server. `argbOf` gives a Render picture of the image, `format_` is the window's format, and the strip path composites OVER onto white. So `onWhiteOf` will create the pixmap at the window's depth and wrap it in a temporary Render picture. It fills the whole margin-padded rectangle with white using SRC, composites the argb picture OVER at `kMargin` from `visible`'s offset, and frees the temporary picture. That removes the depth restriction, the `QPainter` include, `fourBytesPerPixel`, and the failure branch in `draw`. Every pixel is then blended the same way and the frame goes out as one batch of requests. The comment above `draw` should say that.

I prefer this to fixing up the client path by converting formats per depth or forcing the device pixel ratio to 1. Doing it on the server keeps a single blending rule and costs no upload of pixels.

`keepInk` records `shown.visible` as ink, but a picture's visible rectangle can run past the strip. The record then holds rectangles larger than the pixmap, and the `kept` containment test compares against an unclipped rectangle. I will clip each visible rectangle to the strip, from the origin to `place_`'s size, before testing and recording it. The reset when too many rectangles pile up is that same strip rectangle. When the pixmap is remade for a new size, ink beyond a smaller strip no longer exists. So I intersect every ink rectangle with the new strip and drop the ones that become empty.

In `releaseWindow`, the window's Render picture can already be gone along with its parent, just as the window itself can. I free it with the checked request and discard the reply, as is already done for `xcb_destroy_window`. That way the expected error is dropped instead of surfacing.

The strip test should give one sprite a device pixel ratio of 2. The reference should draw every layer with the ratio reset to 1, since positions and pictures are device pixels. The screen's output must then match the reference pixel for pixel, which pins down both the sizing and the blending.

Before counting losses in the cover test, the test should process the exposure from the first showing and reset the counter. That keeps the exposure from being counted. A repaint test could also check that a later loss, after the first has settled, brings one more whole draw.